Screen readers only describe a line edit correctly as read-only if it was made read-only through a special helper. An edit switched read-only or back any other way is announced wrongly, as editable text or the reverse. Every line edit should be described according to its current read-only state, however that state was set and whenever it changes.

Today ui::makeReadOnly marks the edit with a property and installs a factory that answers only for marked edits. It drops any description made earlier that is not its own, then calls setReadOnly. An edit made read-only with a plain setReadOnly never gets our description. An edit marked and later made editable again keeps it, because the mark is never cleared. Having each caller remember the helper is fragile. Instead I install the factory once at application start. It answers for every QLineEdit that is read-only, leaves editable ones to Qt, and skips the spin box's qt_spinbox_lineedit, which Qt describes as part of the spin box. The factory also installs an event filter that drops the cached description on QEvent::ReadOnlyChange, so the next query fits the new state. Edits created before the factory existed are walked once at start.

In this form and the other forms, the ui::makeReadOnly calls become setReadOnly(true) and the include goes. The application constructor calls describeLineEdits. A test should walk every line edit of the opened windows and toggle it read-only, editable and back. Each time it should check the readOnly and editable states and whether an editable text interface is present. It should also check that there are more than 50 read-only edits.